The progress window depends on the database layer only to track a running task and to ask whether Close all or the end of the program is pending. That coupling should go, so the progress window can work without the database and stays usable in places that have no database.

Right now frmProgress keeps a std::optional<database::Attivita> named g_attivita, which lives from Mostra to Unload so that Close all and the end of the program can wait for it. It also sets pflgArresta from database::Chiusura_In_Attesa() at the start of Mostra, so a stop asked while one task was running carries over to the next task. Neither piece has anything to do with database access. They are shared bookkeeping for the application's lifetime, and this form needs them only for that.

I mean to move Attivita and Chiusura_In_Attesa into a common namespace and point this file at the new names. The behaviour should not change: the same emplace-if-empty in Mostra and the same carry-over of the pending stop. Other files that use database::Attivita or database::Chiusura_In_Attesa probably need the same rename, and includes will need a look. A test should check that a stop asked during one task still sets pflgArresta for the next Mostra.